The test image helper fills its pixels with a hand-written nested loop and an XOR formula that takes effort to read. It should produce a pattern that is obvious at a glance while still letting the tests catch mixed-up rows or wrong strides.

Right now Image walks every row and column and stores x ^ (y * 3) truncated to a byte. The formula is hard to reason about when a test fails. The tests probably need only two things: neighbouring pixels differ, and the same column in different rows holds different values, so a stride or row-offset bug shows up. A running count over the whole buffer gives both. Filling with std::iota from uint8_t{0} makes pixel i equal to i mod 256, so row y starts at (y * width) mod 256. I'll add <numeric> and a short comment saying that each row starts at a different value.

There is one edge case. If width is a multiple of 256, every row starts at the same value and rows can no longer be told apart. The byte wrap itself is well defined, because increments on an unsigned byte just roll over. I still need to check that the widths the callers use avoid multiples of 256. The tests that use Image should pass unchanged. Their expected outputs should be worked out from the pixels the helper returns, not from any fixed values of the old pattern. I still need to confirm that.